The headless runner can play a ROM for a set number of frames. It can dump traces, screenshots, text and memory peeks. It has no way to show what code the cartridge holds. When I'm checking a ROM or writing a test, I want to see its program as the CPU sees it at power-on. That means a plain listing of each instruction's address, raw bytes and mnemonic, followed from the reset, NMI and IRQ vectors and printed in address order. The runner should print this listing and exit without running any frames. The option needs a `--disasm` switch that users can type.

Today the runner's main parses options such as --text, --peek, --input and --benchmark. It builds a tavik::Runner from the ROM and then goes on to load the input script and run frames. None of the options looks at the program ROM itself. The debugger state already sits in the context as nes->ndb, and it has NES ROM disassembly routines: a begin call, an entry call per start address, and a done call that fills an ndb_dasm_buffer with dasm_entry records. The runner just never calls them. That is why this needs only a front end in the runner, not new disassembly logic.

I plan to add a --disasm flag and handle it right after the Runner is built. At that point the mapper has the power-on banks in place, and no frames or input loading have happened yet. Then I return 0. I read the three vectors with bus_readw on nes->cbus at 0xFFFC, 0xFFFA and 0xFFFE, and pass each one as an entry point. I prefer this to a linear sweep of the ROM, because a sweep would decode data tables as code. Following the flow from the real entry points matches what the CPU actually reaches. The done call returns a count that I loop over. The buffer is probably large, so I allocate it with make_unique rather than on the stack, which brings in <memory> and the tavikcore header.

For formatting, each line is "ADDR  BYTES  TEXT". The address is four hex digits, and the bytes field is padded to eight characters, which fits up to three opcode bytes separated by spaces. I cap the byte loop at three even if e.len says more, and the 12-byte scratch buffer leaves room for "XX XX XX" plus the terminator. I pass snprintf the remaining size so it can't overrun. The usage text gets a line for the new flag.

Other options given alongside --disasm are parsed but then ignored, because the early return skips them. A test should run the flag on a small known ROM. It should check that the first lines match the expected addresses, bytes and mnemonics at the reset target, and that the output is sorted by address. It should also check that the exit status is 0 and that no frame or benchmark output appears.